The dependency tests check the refusal for a hostile dependency text only loosely. After the table they assert that the message has no newline and is under 200 characters, so any change to how the text is shortened or flattened would pass unnoticed. The exact message should be pinned inside the same table as every other refusal, so it is also checked for leaving the graph empty. The neighbouring path-splitting test should be tidied while I am there. This keeps the tests short, and any drift in the message wording is caught at once.

Today APackageIsRefusedAtItsFirstProblemInPackageOrder runs a table of packages through CheckDependencies. For each one it compares the refusal exactly and checks that a refused graph has an empty order. The hostile case sits outside the table. It builds its own DependencyGraph, passes "x\r\n" followed by 500 'y', and only asserts two properties: no '\n' in the refusal, and a size below 200. That misses a stray '\r', a changed ellipsis, a wrong cut-off length, and it never checks the graph-empty rule the table enforces.

I want this case as an ordinary row with the full expected text. The quoted text starts as "x", then two spaces where the CR and LF were, then 57 'y', then "...", and then the usual tail about not being a list of project numbers separated by commas. Spelling that out exactly pins three things: each line break becomes one space, the quote stops after 60 characters, and the ellipsis marks the cut. Writing 57 'y' and the tail by hand in two rows would be noisy. So I keep the tail once in a local string and build both the existing "1,,2" row and the new row from it. While doing that I shorten the project name in the "1,,2" row to 'Lib' so the row fits on one line. The check is unchanged: the first problem in package order is still reported, ahead of the later project's missing dependency 9.

I considered keeping the property checks and adding an exact one beside them. But once the message is compared in full, the property checks say nothing more, and the row also gains the empty-graph assertion for free. A single-project package with a bad text is refused, so the order must be empty, and the loop already checks that.

In ProjectFilePathsTakenApart the separate int result only exists to build the string and to test for success. I convert the call's result directly and test got against L"0". The behaviour is the same, since to_wstring of zero is exactly "0" and of any other value is not. The test should still fail on any difference in the refusal text, including its length and separators.